A message imported without a Date: header ends up with a meaningless time: probably whatever the previous message set, or an empty value. Each new message should start out dated at the current local time, so undated mail and news still sort and display sensibly.

resetmessage clears curmsg's text fields (sender, recipients, MIME type, tzinfo and so on) before each message is parsed, but it does not appear to touch msgtime. The header dispatcher's datefield only writes msgtime through processdate when a Date: line is actually present. So for an undated message the time is probably left over from the previous message. The natural fix is to give msgtime a default at reset time rather than patching every consumer. The default is "now" in local time, which processdate simply overwrites when a Date: header exists.

I'll build it from localclock(nowtime()) in the project's clock module, not a direct std::time call, so tests can probably pin the clock. The fields come from std::tm. The year gets 1900 added, and the month is copied from tm_mon unchanged, which is zero-based; I still need to check that msgtimes expects the same convention. Tests should check three cases: an undated message takes the clock's time, a dated one keeps its parsed date, and an undated message following a dated one does not inherit the earlier date.